Charging monsters of types 1000, 1006 and 1007 handle a missed charge wrongly when a hero is in sight but out of reach and their think chooses to go on. Today they always follow that choice, whatever state it leads to. They should follow it only when the chosen state is at or above a per-type first kept state: 11 for 1000 and 1006, 14 for 1007. Below that, they should give up exactly as on a plain miss. Type 1005 keeps no state and always gives up. Without this, monsters carry on into states their charge should never reach.

Right now a charging monster that misses with a hero in sight gives up only if it is type 1005. Types 1000, 1006 and 1007 go straight to whatever state their think picked for inputs 1, 2 and 16. The existing case in TheChargeGivesUpOnAMissAndGoesOnOnATouch pins exactly that: it wires those inputs to state 22 and expects 22 for everyone except 1005, which lands in 20, the give-up state on input 0. State 22 sits above every threshold, so the test never tells the two behaviours apart.

The real rule is narrower. Each charging type keeps the way on only when it leads to a state from some first kept state onward: 11 for 1000 and 1006, 14 for 1007. 1005 has no such state, and its give-up-always behaviour is just the case where nothing qualifies. So I want one per-type value rather than special-casing 1005. I'll write 1005's entry as monster::kNoState so the charge logic and the test agree on "keeps none". The charge-miss handling in the monster code needs the matching change: look up the type's first kept state, compare it with the chosen target, and fall back to the give-up transition when it is lower or absent. I still need to check where that handling lives and whether the per-type value belongs beside the existing charge rows.

The boundary matters most. The test should try the old target 22, the state one below the threshold, and the threshold itself. It should expect the chosen state only when the type keeps something and the target is at or above its first kept state, and 20 otherwise. For 1005 the derived targets are meaningless. kNoState is probably negative, so skipping any negative target leaves only the 22 case for it, which must still give up. I also have to make sure a target like 11 does not collide with anything. The charge state already routes input 11 to 21, but that is an input number, not a state. Declaring the target state alongside 20 and 21 keeps the machine valid for every looped value.

Each iteration places a fresh monster, builds its own machine, finds the hero over two ticks, enters the charge state and ticks once. Then it marks the monster removed so the next iteration starts clean. The trace names the type and the target so a failure points at the exact row and boundary.